When someone starts the program for the first time, with no database named in the settings and none at the default place, a database is made for them. That new database should already be at the program's current version, so the version check has nothing to ask. It should also have forced writes on, as every database in real use should. A test should hold this in place.

Today, when `ReadDatabaseFileSetting` finds neither a setting nor a chosen file, it calls `CreateDatabaseFile(defaultPath, password)` directly at the final path. What comes out is only what the creation script makes. Whatever brings a database up to the store's version runs later, so the version check probably treats a brand-new file like an old one. The file also sits under its real name while it is still being finished. I want the session to build the new database under a temporary name, let the store's session bring it to its own version through an overridable completion step, then turn forced writes on and move it into place. Upgrading after an ordinary creation would be simpler, but a crash in between would leave a half-made file that the next attach takes for a real one. Leftover temporary files from processes that have died also need to be cleaned up.

In the version-check tests I want to pin down the new-user path from start to finish. I remove `Settings/DatabaseFile` from the Quillmere/LedgerWeave settings, point `database_` at `DefaultDatabasePath()` and delete any file there. I set `answer_` to 1, so that a prompt, if one appeared, would be answered yes. The only sign of a prompt is then that `prompts_` is not empty, and that list must stay empty. The check should return 1, the file should exist, and `StoredVersion()` should be "1.09". Attaching as SYSDBA with the default password should report `HasForcedWrites()`. At the end I call `ReleaseDatabases()` before deleting the file, so that no open attachment holds it.